The command-line summer stays silent about problems the window now reports. If one branch's report is sent twice into the same summed report, or a file loses numbers, svodar-cli still exits as though nothing happened. Scripts need to see these warnings on stderr. They also need a way to save a CSV list of the files that were read (--register FILE) and a CSV of the values that were passed over (--passed-over FILE). With --strict, warnings should stop the run before any summed report is written, with a distinct exit code, so automated jobs can tell a doubtful run from a clean one.

Right now main() parses the options and calls readReports. On failure it prints "Ошибка чтения: " with lastError and returns ReadFailure. Otherwise it goes straight to writeReports and returns WriteFailure or Success. Summer now keeps a FileRecord for each listed file, exposed through fileRecords(), and builds warnings() from those records: duplicate okpo within one summed report, and files with lost numbers. The window already shows these warnings behind the message box's details button. The CLI never asks for them, so a batch user cannot learn about them at all.

After a successful read I print each warning on its own line to stderr. That happens whether or not --strict is set, because the warnings are useful either way. I add two options that take a FILE argument, --register and --passed-over, which fill those files from the CSV builders in csv.h, csv::registerTable and csv::passedOverTable. Both take the record list, so I keep the option and its builder together as pairs and loop over them instead of repeating the save logic. Each file is written through a small saveFile helper built on QSaveFile. A failed open, a short write or a failed commit then leaves no half-written CSV. On failure I print "Ошибка записи: Не удалось записать файл " followed by the path and return WriteFailure.

Order is the main design choice. The two tables explain the run, so I write them before the summed reports. Then a strict stop still leaves the user what they need to see why it stopped. Only after that do I check --strict against a non-empty warning list and return the new exit code Warned = 3, which fits between WriteFailure and UsageError. Strict with no warnings goes on to writeReports as before. On a read failure I still return before any of this. The records would only cover the files up to the failing one, and a partial register there would probably mislead more than it helps.

Tests should cover these points. With a duplicate okpo, the warning appears on stderr and the run still exits 0 and writes reports. Adding --strict gives exit 3 with no summed reports, while any requested register and passed-over CSVs still exist. An unwritable --register path gives exit 2 and no summed reports. Without the new options, behaviour and output stay as they are today.